Every status refresh on the Players tab throws the whole roster grid away and rebuilds it, even when nothing changed. The grid and often the banner repaint in full on each refresh, which costs time and causes flicker. A refresh should tell the view only what actually differs: the cells whose text changed, and players who joined or left. It must never reset the grid or change its layout. The resulting rows and their sort order must stay exactly as a full fill followed by a sort gives today. A refresh should still leave no row selected.

Today UpdatePlayerDisplay holds painting off with two NoRedraw guards. It then calls FillRosterGrid, which wraps the new roster in beginResetModel/endResetModel, then AlignRosterGrid, then SortRosterGrid. Every refresh is therefore a model reset, and the view invalidates and repaints every cell. The banner area is also frozen and released around the update whenever it may change. The guards only hide the intermediate state; the full repaint still happens. The reset also drops any selection, and the rest of the display probably relies on that.

I want a single model call, UpdateRosterGrid, that computes the sorted order of the incoming roster first and then compares it with the rows already shown, position by position. Where a row differs, I group the differing columns into contiguous runs and emit one dataChanged per run. Rows past the old end are announced with beginInsertRows. Rows dropped at the end are announced with beginRemoveRows. There is no modelReset and no layoutChanged.

I could track players by identity and move rows with layoutChanged or beginMoveRows. That adds complexity for little gain, because a view repaints a moved row anyway. Comparing by position also keeps the result the same as Fill plus Sort by construction. To sort before the new rows are stored, I pull the ordering out of SortRosterGrid into a sortedOrder helper that works on any Roster. Each row's key is read once, and asNumber is parsed once per row into a SortKey. compareGeneric keeps its meaning through compareKeys. Cell text comes from a free textOf function, so old and new records can be compared without going through m_rows.

Several edge cases need care. A roster identical to the current one must emit nothing at all. Two rows that swap after a score change produce whole-row runs on both rows. A player who leaves from the middle makes every following row shift up, so those rows report changes, and there is a single removal at the end. A joiner who sorts last only inserts. Runs have to split on unchanged cells, so score and kills changing together give one run while ping gives another. Stable sort must keep equal rows in the same order that SortRosterGrid gives.

In PlayerDisplay the NoRedraw guards can go. Nothing paints until control returns to the event loop, and painting now covers only the changed cells. Without the reset, the selection would survive a refresh, so I clear the selection model explicitly, and only when it has a selection or a current index. Setting the banner background each refresh would still repaint it, so PictureBox::setPicture should return early when the pixmap's cacheKey is unchanged.

The tests should record dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged under QAbstractItemModelTester. For each case they should compare the announced (row, first, last) runs against the expected ones, and require that no reset or layout signal fires. They should also check that the final rows equal a separate model that does FillRosterGrid followed by SortRosterGrid. Inside the existing sortOrders cases, an update from a partial roster to the full sample should produce the same rows as the plain sort, for every column and order.